Several dark screens each paint their own backdrop: a vertical gradient with a faint accent-coloured glow. They should share one way to draw it so the look stays the same across screens. The backdrop should also stay cheap enough to blit while the open screen's pop animates.

The style class today holds the shared palette, the menu style sheet and the application set-up, but it has no way to paint the screens' backdrop. Each screen therefore probably builds its own linear gradient and radial glow. I want a static paintBackdrop on QVUIStyle. It takes the painter, the rect, the top and bottom colours, the glow centre, the glow radius and the glow alpha. It fills a top-to-bottom gradient, then a radial halo in themeColor() at the given alpha that fades to alpha 0 at the radius. Passing the colours and glow geometry as arguments, rather than fixing them inside the style, lets each screen keep its own tones and placement.

The header needs QPointF and QRectF includes and a forward declaration of QPainter. I am placing the new declaration just after the comment that describes the Qt widgets' dark look. That leaves the comment no longer sitting directly above applicationPalette, which may need tidying. On the open view, the backdrop is painted once per size and pixel ratio into a cached image, so each frame of the pop only blits it. A test should check that the top and bottom pixels match the given colours and that the glow fades to nothing at the radius.